The queue's file choosers open with no title, so nothing says whether the user is picking originals to OCR, a folder of originals, or where to save the TXT. Each chooser should name its purpose in Japanese and open large enough to show the places column.

Right now makeChooser creates every Gtk::FileChooserNative with an empty title, and the open, folder and save-folder paths all go through it. The three choosers therefore look the same, with nothing to tell them apart. I'll give the picker class three public title constants: "OCRする原稿を選ぶ", "原稿のフォルダを選ぶ" and "TXTの保存先を選ぶ". makeChooser takes the title as a parameter. folderWith gets a title argument too, because chooseFolder and chooseSaveFolder share it but need different titles. I'm making the constants public so the free function openWith can read GtkQueueFilePicker::openTitle.

Showing the dialog moves to a shared showPanel helper, which probably gives the native panel a usable size so the Japanese place names fit. A test should open each of the three choosers and check several things. Its window title must match. It must reach at least 900×600. Its first paned must sit at position 200 or more. Cancelling must finish the task and close the window.